Each window test class repeats the same per-test setup and teardown: a fresh temporary home, cleared message and end recorders, and a fixed teardown order. The copies have already drifted, since the layout tests never reset the recorders. The lifecycle should live in one shared place so every test class starts and ends the same way.

Right now the title strip test owns a TemporaryHome next to its Harness. Its init builds the home, checks isValid, clears m_h.messages and sets m_h.end.ends to 0, then opens the window. Its cleanup resets m_h.window before m_home. The layout and behaviour tests copy this, except that the layout test skips the recorder reset and the behaviour test does not open the window in init. The ordering matters: the window has to go first, while its files are still in the home it expects. That rule is only implied by each copy.

I'll have Harness own the home and expose begin(), which makes the home, clears the recorders and returns whether the home is valid. The QVERIFY then stays in the test's own init. finish() resets the window, then the home. Tests that reach into the home's paths will use m_h.home instead. Every test class should still pass unchanged, and the layout tests now get clean recorders too.